After a scenario is loaded, the first request in each language is noticeably slower than later ones. It has to build that language's section tables, its fixed tables, its plural rule and its NUMBER tables and memos before it can answer. The host often has idle time between loading and serving requests, and that time is wasted. I want that idle time used to prepare each listed language in small, interruptible steps. Requests should then find the work already done. What requests return, and which language they see as selected, must not change.

Today everything a language needs is learnt lazily. `BuildSectionTables` makes the selected language's `tLanguageTables`. `Find` keeps base names as they are looked up, `Fixed` learns the fixed tables, and `PluralRule` finds the rule. NUMBER allocates its group-text memo inside `SpeakWholeGroup` and its kept forms inside `SpeakSmallNumber` the first time a number is spoken. `LoadScenario` only clears `tablesByLanguage_`, so after a load every language starts cold. My plan is a public `BuildNextColdSlice` that does a bounded amount of this work per call and reports whether more remains. Idle code, probably the voice holder its comment names, calls it repeatedly. A `WarmLanguages` count says how many languages are done.

The work has to be resumable, so I keep a cursor in `warm_`. It holds the index into the "Languages" items, the next store section to look at, and the NUMBER categories met so far. `LoadScenario` resets the cursor and `warmDone_`, because both describe the old store. Each call handles one item. It runs at most one slice of that language, moves on to the next item once that language is done or skipped, and then it returns. A single call never does more than a slice.

The engine has one selected language (`languageNumber_`, `tables_`), and the slice has to borrow it. A small RAII guard saves both and puts them back on every exit, including exceptions, so requests never see another language selected. I skip the whole thing when an observer is attached, because it must see each table read the way a request reads it. I also skip it when the languages do not come from a store. If `tablesByLanguage_` already holds `kKeptLanguages` languages and not this one, building ahead would be thrown away, so I skip that language. A bad_alloc or similar goes to `NoteBuildFailure`, and warming then stops for the load. Whatever is left is built on demand, exactly as it would be without this work.

Language items look like "7=German". I accept the number only if it round-trips through `DecimalOf`. That way "07" is rejected, since sections are named with the canonical digits. Within a language, I walk the store's sections and keep those ending in the language's number or name suffix, compared with `SameName`. I strip the suffix and call `Find` on the base name. Each slice stops after `kWarmSectionsPerSlice` sections looked at or `kWarmLinesPerSlice` table lines. The walk ends when `KeptNames` reaches `kKeptTableNames`, since `Find` keeps no more names than that. "Numbers(<category>)" bases are recorded along the way. When the walk is finished, I touch every fixed table and the plural rule. If upper-casing is stable, I fetch the NUMBER tables for each category and presize the memos.

Presizing needs the allocation code from `SpeakWholeGroup` and `SpeakSmallNumber`, so I factor it into `GroupTextsOf` and `AddKeptForm` rather than copy it. `PresizeNumberMemos` only sizes the default category in its plain form, and only when `MemosServe()` and that category has no rules. The shared bound on number forms then stays available for whatever requests actually use. Presizing every category up front would spend that bound blindly, so I am not doing that. `tLanguageTables` needs `KeptNames` and a `Sections()` accessor for the naming.

Tests should check several things. After a load, calling until the result is false makes `WarmLanguages` equal the number of valid listed languages that fit the cache. The selected language and request output are identical with and without warming. With an observer attached, nothing is built. A reload resets the count. A malformed item such as "07=X", or an unknown number, is skipped without stopping the others. A forced allocation failure leaves the selection intact and the engine still answering.